The helper program that keeps saving two alternating generations of a register until it is killed saves without keeping any earlier generations. It should save the way a real save with retained generations does, keeping the last three saves' files, so that killing it mid-save also exercises generation keeping.

Today the loop in main calls saveTables with only the tables and the folder, flipping between tables[0] and tables[1] on each pass. It returns 1 as soon as a save fails. Because it passes no generation policy, the default applies, with kept at 0, so no generation folder is ever written. A test that kills this process partway through a save therefore only checks the journal and rename path. It never catches a kill that lands while replaced files are being moved into a generation, or while the oldest generations beyond the limit are being pruned.

saveTables now accepts a FileSystem and a GenerationPolicy. To pass the policy I also have to pass the file system, so I pass systemFileSystem() explicitly. The policy is { 3, QDateTime::currentDateTime() }, built fresh each pass so every save gets its own time. Two saves within the same timestamp resolution may name generations the same; how that is handled still needs a look. The header comment should say that the last three saves' files are kept. The test that drives this helper should then check that, after a kill and a reload, at most three generations remain and each one either loads whole through LoadGeneration or is refused.